Loading a file whose extension is not one the POI table knows still clears the point-count label and retitles the window with that file's path, even though nothing is read and the table ends up empty. The title and label should stay as they were for such files.

Today BitBtn3Click blanks the table, then clears Label9, sets the window title to the native-separator form of the path, and pumps pending messages before calling ReadPoiData, and it does this for every kind. When the kind is PoiFileKind::Other nothing is parsed, so the window ends up titled after a file that contributed nothing, with an empty count label. I want to wrap the label clearing, the retitling and the message pump in a check for kind != PoiFileKind::Other. I am leaving blankAll and the ReadPoiData call unconditional, so the table is still emptied. I am not adding an early return, because the code after the read probably still has to run for this case, though I need to look at it.

The test first loads a real file and records the title. It then writes a GPX-looking wpt element into notes.txt, to prove that content is ignored when the extension is unknown. It checks five things: the description cell is empty, Label9 reads "0" (so something later probably refills the count, which I need to confirm), the title is unchanged, Panel1 is still visible, and no message dialog appeared.